The test for the "回転・反転も探す" (turnedChoice) menu option is stricter than it needs to be. It expects the kept choice file under zelvic/turned to contain "on" or "off" the moment the option is toggled, while the window is still open. What users rely on is that the choice survives into the next window and stays out of Zelvic.ini. The test should check that outcome without depending on exactly when the window writes the file.

Right now the test opens the kept file while the first window is still alive, straight after turned->setChecked(true), and expects "on\n". Later it reads "off\n" before calling again.reset(). That ties the test to an immediate write. If the window saves the choice when it closes, or buffers it, the test fails even though the user sees the same behaviour. The part that matters is the round trip: a new window starts with the action checked after "on" was kept, and the ini file never mentions "turn".

So I'll keep one QFile for the path, declared up front, and use it for every check. Before toggling, it must not exist. I read "on\n" only after the first window's scope ends, then close the file so it can be reopened later. For "off", I call again.reset() first and read afterwards. The precondition checks on the action (it exists, is checkable, starts unchecked) fold into one QVERIFY. I'm dropping the extra searchFrom(*again).turned check on the reopened window, because the checked action already shows the restored state, and toggling it off is still checked against searchFrom.

One edge case: the kept QFile has to be closed between the two reads, or the second open fails. The test should still pin down the file's absence at first, its exact contents after each window closes, the restored checked state, and that Zelvic.ini stays free of the setting.